When the transponder is powered from USB only, its WiFi module is off, but the WiFi G1 setup tab gives no sign of this. The tab should show a note about USB-only power while that condition holds and hide it once proper power returns or the transponder disconnects.

Today CreateTabs builds the WiFi G1 tab inline from the TWiFiModulePage and hands it straight to m_setup, keeping no pointer to it. Nothing drives the Panel_SetupWiFi_USBPower panel on that form, so the user is never told why the module does not answer. The controller already exposes KORA_Connected and bUSBPowerOnly. The supply is read once a second, and clockTicked fires on that cadence. So I keep the tab in a local, give it a small ShowUsbPowerNote(bool) that toggles the panel's visibility, and connect clockTicked to a lambda that passes KORA_Connected && bUSBPowerOnly. That needs the Controller.h include here.

I use the tab as the connection's context object, so the lambda dies with the tab. I combine the flag with KORA_Connected so a stale bUSBPowerOnly after disconnect doesn't keep the note up. Before the first tick, the panel shows whatever the form file sets by default. That still needs a check. A test should drive clockTicked with the flag combinations and confirm the note appears only when connected and on USB power only.